When an import test case expects an exception, a failure is reported as a bare numeric result code, so a mismatch prints something like "result N" instead of naming the exception. Failures should say "throws invalid_argument" or "throws out_of_range", matching the expectation file, so mismatches are readable.

Right now the test builds `got` as "result " plus the numeric result. When the expected lines include a "throws" key, it rewrites `want` into "result " plus the numeric code: kOutOfRange if the line is exactly "throws out_of_range", and kInvalidArgument otherwise. So both sides are compared as numbers. A failing case then shows two numeric codes, and the reader has to map them back to exceptions. The kInvalidArgument fallback also hides typos in the "throws" line.

I'd rather translate in the other direction. If `result` equals kInvalidArgument or kOutOfRange, `got` becomes the matching "throws ..." text; otherwise it stays "result N". Then "result" and "throws" lines both go into `want` verbatim. A misspelled throws line now fails instead of quietly becoming invalid_argument. One edge: a file that gives those codes as "result N" would now mismatch, so those expectation files probably need a look. The tests should cover both exception spellings and a plain result.